The file helpers (reading text if a file exists, writing text with owner-only access, link and existence checks) and the platform file locking live inside the Codex config module. Other parts of the project need them too, so they should move to a shared base library. Codex config code should keep working unchanged on top of them.

In this file, load_install_state reads the state file through read_text_if_exists and treats a missing file as an empty optional. save_install_state writes the serialized state with write_text_file and FileAccess::owner_only. Both resolve unqualified, through the codex_config file_helpers header. The helpers themselves are generic file I/O with nothing Codex-specific in them, which is why they belong in a shared base layer rather than staying tied to codex_config. I move them instead of copying them so there is only one implementation.

Here I switch the include to base/file_helpers.hpp and qualify the calls and the FileAccess enum with base::. I could add using-declarations, but that would hide where the functions come from. The behaviour must stay identical: a missing file is still not an error, and the file is still written owner-only. The other config sources change the same way. Where they use platform::FileLock or write_target, that becomes base::platform and includes base/file_system.hpp. Existing tests should show that a state file round-trips through save_install_state and load_install_state, and that an absent file yields an empty optional.